The end-to-end tests press the panel's buttons by clicking fixed pixel positions inside the window. They also check that the window is exactly 1019 by 573. Any change to the layout, the font or the size silently moves a button off its coordinates, and then a test clicks empty space and fails for the wrong reason. The tests should instead find a button the way a user does, by its visible caption, and click it wherever it is. Each run should stay isolated from the desktop and from other tests running at the same time.

Today ProgramRun::click takes a window id and a point in that window's own pixels. The test file keeps constants for the centres of the driving and trainer controls. X11Session gives the program only a private Xvfb display. No part of it lets a test know what is on screen beyond window ids, so pixel positions are the only handle it has. That is the brittleness. I could compute positions from the layout or read widget geometry some other way, but both still tie the tests to internals. Qt already publishes its widgets over AT-SPI, with a role and an accessible name. I want the tests to depend on that instead.

AT-SPI needs a D-Bus session bus. Using the desktop's bus would leak state between parallel tests. So X11Session starts its own dbus-daemon in a TempDir of its own. It reads the printed address and exposes it through busAddress(). ok() now requires both a display and a bus. If the bus fails, stop() tears down the display too. The order matters: the bus_ QProcess and busDir_ are members, so busDir_ must outlive bus_ and be declared before it. ProgramRun passes DBUS_SESSION_BUS_ADDRESS to the program along with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because no screen reader runs. It also holds an AccessibilityTree built on that address. waitForControl(role, name) polls the tree until it finds the control, or until the program ends or the deadline passes, and returns an optional. click(const Control&) clicks the control's middle.

The tests change with it. A press helper looks up the caption in the message catalogue, converted from cp1251 to UTF-8, waits for a "push button" with that name and clicks it. The pixel constants go, and so do the fixed width and height checks. The runProcess helper probably moves into a shared Process module. The tests should confirm that the driving and trainer buttons are found by caption, and that a missing button fails with a clear message and the run's report.